When a linear sweep runs very slowly, for example with the guided Landau–Zener or Stückelberg sweep set to a duration of 400, the stepped two-level pair gets relaxed again on every tick where the potential's middle row moves. On the finest grid that is nearly every tick. Each relaxation costs more than the rest of the observation, yet the populations shown on the two-level pages change by far less than their three decimals can display. The pair should be relaxed only when the readings could visibly change. The shown populations must stay correct to within half a unit of the last decimal.

Right now `steppedSweepPair` relaxes the followed pair whenever `pair.isForRowOf(potential, mass, hbar)` fails. That happens any time the middle row has moved at all. Relaxation runs `BoundStates1D::compute` on that row with up to 2800 iterations and a tight energy tolerance. The existing panel test pins this exactly. It expects `steppedPairRelaxations` to rise by one on every tick where the row moved and by zero on every tick where it did not. For a slow sweep the row moves a tiny amount on almost every tick, so the costliest part of a tick is spent recomputing a pair whose populations would read the same to three decimals.

My plan is to keep the current pair on a moved row whenever the populations read on it are still good. The new helper `sweepPairStillReads` uses the valid reference, preferring the Stückelberg one's Landau–Zener part and falling back to the plain Landau–Zener reference. It reads the stepped populations from the observed column amplitudes and asks `QuantumLandauZener2D::populationShift` for the first-order change those readings would see on the moved potential. If that shift is at most `kVisiblePopulationShift` (2.5e-4), the pair stays. That value is half of what three decimals resolve, and the other half is left for the estimate's higher orders.

I considered two cheaper options and rejected both. One is to relax every N ticks. The other is to threshold the row's raw change. Neither ties the decision to what the reader actually sees, and a fast sweep would then show stale numbers. Estimating the population shift directly means a fast sweep still relaxes every moved tick, while a slow one rarely does.

Edge cases matter here. If the pair is not ok, has no valid reference, or was computed for a different mass or hbar than the solver now uses, the helper must return false so that a relaxation is forced. Otherwise a changed mass would keep an invalid pair. Because the helper reads the observation and the pair state, `steppedSweepPair` can no longer be const. Callers probably need a look to confirm none relied on constness.

The panel test changes too. In the existing test, relaxations on moved ticks become "at most one" rather than exactly one, which means switching `EXPECT_EQ` to `EXPECT_LE` and renaming the test to say "at most". Still ticks must still see none. A new test, run on presets 18 and 20, sets the sweep duration to 400 and speed index 2 and runs 60 ticks. Every sixth tick it compares the observed lower, upper, left, right and captured readings with populations stepped on a freshly converged pair of that tick's middle row. It uses the same 2800-iteration budget and two states, and requires agreement within 5e-4. For preset 20 it checks the Stückelberg fields, otherwise the Landau–Zener ones. Finally it requires no more than ticks/3 relaxations over the run. That bound pins both the savings and the accuracy: a helper that never relaxes would fail the tolerance, and one that always relaxes would fail the count.

The test file needs the QuantumLandauZener2D header for `steppedPopulations`. The shift estimate itself probably needs its own unit coverage where `populationShift` lives.